When a frame switch is pending, for example after a list's "Добавить", and a switch then comes for a code that shows no frame, the pending state is never cleared. The frame code may have no frame, may be the frame already shown, or may be out of range. After that the side-menu group buttons stop opening their lists. Any switch that ends without showing a frame should end the pending switch, so the menu works again.

The switch routine probably gives up early in three cases: there is no frame for the code, the code's frame is already current, or the code is outside the valid range. Each of these returns leave FrameSwitchPending as the caller set it. The group buttons check that flag and refuse to unfold and open their list while it is set. A leftover flag therefore locks them until some real switch happens. I want every path that shows no frame to clear the flag. Doing it once inside the switch handling is better than asking each caller to clean up. One exception matters: a switch the old frame refuses must still leave the pending flag, history position and side menu as they were. An existing test pins that down, so I must not clear the flag on the refusal path.

The new test runs the codes 99, 36 and 201 from frame 36. Each time it sets the flag the way "Добавить" does and requests the switch. It then checks that the frame stays 36 and the flag is false. Finally it clicks KelpoDoc2Menu1's button, processes events, and expects frame 49 to open.